The editor's play bar always records from the system's default input device, and nothing shows which device that is. Users with more than one microphone, or none, cannot pick one or see that none exists. The bar should offer a choice of microphone that is readable by screen readers and cannot change mid-recording.

At present, CPlayBar with the record button holds a Speak button, a level meter that shows only while recording, the position slider and, optionally, the clip name. The recording device is whatever the device picks. I plan to add a combo box, CMicrophoneBox, built over the WaveAudioDevice. The bar exposes it through microphoneBox(), which returns null when there is no record button, matching levelMeter(). Only a forward declaration goes in the header. The box sits after Speak, with a painted microphone pixmap as its buddy label. The label carries the box's accessible name, because screen readers here speak the box's current item as its name. showState disables the box while the mode is Recording, since the device cannot change until Stop.

The bar gains another control, so the position slider and the name label each need a minimum width so a narrow frame does not squeeze them to nothing. Tests should pin down these cases. With no source, the box settles on one item, "No recording device", and recording still reports the existing error. The meter shows input from a tone source and none from a muted one. The box is disabled while recording.